The preset headless tests, which run over both the serial and the USB link, leave several behaviours unchecked. Nobody confirms that an upload keeps its required pauses on the unit's own clock when the program stalls. A failed initial data load in broadcast mode has left edits queued for ever. An upload whose body the link refuses should stop at that group. A restore should write every group with its name, leave the active group as it was, and have its read-back compare names. I want tests that hold all of this on both links and report how long a restore takes.

Today the suite checks that a read-back catches a dropped upload field by field. It never looks at the gaps between frames as the unit receives them. The rule is that the upload never waits less than specified. That means `kHeaderToBodyMs` from a header to its body, `kActiveHeaderToBodyMs` for the active group, and `kUploadStepMs` from a body to the next header or, after the last group, to the names query. If the code measured a wait from a timer's due time rather than from the previous frame, a late event loop would eat into the next wait. So the test should cause lateness on purpose and check that only the delayed gap grows.

For the timing test I'll collect what the unit took, from both ends. On USB that comes from the simulated bus log's Rx entries, which carry a first-byte time and a completion time. On serial it comes from the pseudo-terminal simulator's received lines, falling back to `t` when there is no first stamp. An upload frame is any entry whose hex is `2 * kBlockSize` long. Its first byte marks the header and its completion marks the body. Frames go header then body, so the fifth sent frame is header 3 and the tenth is body 5. A single-shot timer 20 ms after frame 5 busy-waits 60 ms, straddling body 3's 50 ms due point. One 980 ms after frame 10 does the same for header 6. I then assert every gap is at least the specified wait minus a slack, and that these two gaps are at least 25 ms longer than specified, so the stall demonstrably happened. The slack is 1 ms on USB, where the library stamps on write, and 15 ms on serial, where the simulator stamps on read and may lag on a loaded machine. The names query counts only once all 20 uploads are in. The active-group upload, its hex carrying `A10028` at offset 8, gets its own header-to-body check.

The broadcast failure has a clear cause: a failed load did not hand the slot scan back, so a later edit sat in the queue. I'll reproduce it end to end over serial. Go broadcast, load from device 5 (absent, so TimedOut), then set High's out gain to 150. Then wait until the payload of the simulator's active block for unit 1 changes, and check that it begins with `96`. USB has no broadcast mode, so that case is skipped there.

For a refused body, the simulated USB library can fail writes on request. After the fourth header I'll fail the next write. The upload should end Failed with `StoppedAt()` of 4. After a pump longer than `kUploadStepMs`, the unit should hold blocks 1–3 and the default stored groups for 4–20. Timer1 and sendTimer must be running again, or polling and sending would stay dead. Serial can't fail writes on request, so that variant skips.

Restore is the new behaviour to pin. First set a known active block, then restore 20 groups with names. Check that `Written()` has 20 entries and that `OriginalActive()` equals the block set beforehand. A read-back over the groups plus the active block must match with no field differences. To prove names are really compared, I change group 5's stored name to "Other", through the bus on USB or the simulator's `name` command on serial. Then expect exactly one difference, `{"name","Restored 5","Other"}`, and no session flags left set. I'll time the restore and print it, since the CLI documentation needs that figure.

Other parts follow from this. The suite needs the restore header, `QElapsedTimer`, `QTimer` and `cstdio`. The CLI's backup and restore texts and the unit-level preset tests also need to reflect these endings.